The table viewer window and the table picture window each build their own "pick a folder" dialog: same file mode, directories-only, non-native dialog, night-vision icon tint. The two copies can drift apart, and any later fix has to be made twice. Both windows should go through one shared folder-picking path that looks and behaves the same, and pressing Cancel should leave the current folder as it is.

Today TableViewerWindow::pickFolder builds a QFileDialog with the caption kPathCaption and the current m_listing.folder. It sets Directory mode, ShowDirsOnly and DontUseNativeDialog, calls tintDialogIcons when nightVision is on, and runs it through m_services.run. Only when the dialog is accepted and selectedFiles is not empty does it call chooseFolder with the first entry. TablePictureWindow::chooseFolder repeats the same block nearly line for line. I am moving that block into a shared helper in ui/folder_chooser.h. It takes the services, the parent, the caption, the start folder and the night-vision flag, and it returns the picked path or an empty string. Both callers then act only on a non-empty result, and the QFileDialog include goes from each file.

Keeping m_services.run as the way the dialog is run matters. Tests probably drive dialogs through it, so the helper has to take m_services and not call exec itself. I fold rejection and an empty selection into one empty return. That is safe because an accepted directory pick never yields an empty path. A test should check that cancelling leaves the folder unchanged, that accepting passes the chosen path through, and that the options and the night tint stay the same as before.